Replacing the open archive with a downloaded copy goes ahead no matter what was written to it meanwhile. A caller that fetched the copy earlier cannot tell whether the local archive changed since then, and it cannot make a last check just before the swap happens. Local edits can therefore be overwritten silently. The controller should let callers notice changes and have the final say on a replacement at the right moment.

Today the controller stores the change callback it is given and passes it to every repository it creates. It keeps nothing of its own about changes. replaceWith(source) only queues the swap, so nothing can say whether edits happened between the download and the swap, and nothing can refuse the swap at the last moment. I plan two additions. The first is a change counter. I wrap the given callback in a lambda that increments a shared quint64 and then calls the original callback if there is one. The counter sits in a shared_ptr because the repositories may hold the callback after the controller is gone. A replacement is not a change, so the count carries on across repositories.

The second is a replaceWith overload that takes a guard, a function returning QFuture<bool>. It runs at the head of the write queue, after every earlier write and its callback have finished. No later write starts until it answers. True means replace, false leaves the archive as it is, and an exception fails the replacement with that error. Reading changeCount inside the guard is what makes the check reliable. Doing it before queuing would leave a gap in which a write could slip in.

Tests should pin down several things. A change that records nothing is not counted, while undo, redo and fill-factor writes are. The count survives a replacement. When the guard runs, the write queued before it is finished and the one queued after it waits. The three guard outcomes each behave as described. The implementation file needs the wrapping lambda and the guarded path.